The process service exposes a batch of public getters, such as isRefreshing, orderLock, pipeline, inspectorDetail and expandedIdentities, that exist only so tests and the tree-pipeline benchmark can look at its internal state. This widens the real interface that production callers see. The service's public surface should contain only real service API. The tests and the benchmark still need read access to the same state, and their behaviour must stay exactly the same.

At present ProcessServiceImpl has a public block labelled "State shown to tests and tools". It returns frozen_, refreshing_, pendingSnapshot_, detailGeneration_, inspectorDetail_, expanded_, treeSearchColumnIds_, orderLock_ and pipeline_. The benchmark calls isRefreshing() in its setup loop and in poll(), and it calls orderLock().resetInteraction() before advancing the timers. The fixture and the tree, inspector and selection tests call the same accessors.

I plan to remove that block and declare a friend class ProcessServiceTestPeer. That class lives in a test-only header next to the other test support, and a peer(service) helper returns a view that offers the same accessors. Every call site then becomes peer(*service).something() and behaves exactly as before. A friend peer keeps the accessors out of production code. It is better than making the accessors protected, which would need subclassing a final class, and better than keeping them public with a "tests only" comment, which nothing enforces.

The benchmark and the fixture header must include the peer header. orderLock() has to return a mutable reference, because resetInteraction() changes the lock. The peer probably needs both const and non-const forms. The include reordering that comes with this is only cosmetic. No new test is needed, because the existing assertions already show that the peer reads the same state the old getters did, and the benchmark should produce the same pipeline behaviour as before.